In the About Quorel box, some lines of text run right up to the left and right edges of the window, which looks cramped and can clip on some fonts. Each line should sit centred, with visible space on both sides. A regression test should keep it that way.

The About box test suite checks the version text and the window title, but nothing about layout. The labels are Labelvopzelq (an unclear name), lblArquitetura, Labelcopyrigt, Label1, LabelKwelp and Label2. The box is probably sized too tightly for its longest line, or the labels do not span its full width, so the text meets the edges. The fix to the box itself is in its own source, which I still need to check. A test should first force geometry by calling layout()->activate(), which is why QLayout gets included.

For each label I assert two things. First, the label's width equals the box's width, so every line spans the box. Second, because the text is centred, half of the box width minus the text's horizontalAdvance from the label's fontMetrics is the gap on each side, and that gap must be at least 12. Comparing against the box width, not the label width, keeps the check meaningful even if a label shrinks. Streaming each label's objectName into the expectations shows which line fails.